Autodial memory reads and writes take a memory number that should be 1–8, but nothing keeps an out-of-range number from reaching the image. Instead, a read of an out-of-range memory should give empty text, and a store should write nothing and return empty text. Other number-indexed views should behave the same way.

Right now AutodialView's only function is entryAddress, which forwards n straight to addr::autodialEntry. The header comment for AutodialEntryText says it "Never fails", and StoreAutodialEntry just documents padding and returns the stored text. Nothing in the header states what happens for n outside 1–8. I'll add a small static check on the view, n >= 1 && n <= entryCount, next to entryAddress, so callers have one place to ask. I won't try to clamp n, because that would quietly edit the wrong memory. Then I'll revise both comments to the new contract: an out-of-range n reads as "", and a store writes nothing and returns "".

The read and store functions in the source file still need to call the check before doing any address math. The embedded message and fleet list views get the same treatment. Tests should cover n = 0, n = 9 and negative values. They should check that the reads return "" and that a store leaves the image's bytes untouched. They should also check that n = 1 and n = 8 still work.